Switching to an already-open document window should not change whether it is maximized or restored. The remembered show state, taken from the last resized window, is meant only for opening new windows. Applying it when users merely activate another document undoes the layout they chose.

The app remembers the show state of the last resized MDI child in m_app->m_nShowCmd, and new documents open in that state. The existing test checks this: after maximizing the second child, m_nShowCmd becomes SW_SHOWMAXIMIZED and the next opened document is zoomed. My guess is that the child frame's activation path also applies the stored show command, so activating a window can reshape it when the remembered state differs. I still need to confirm where that happens. The fix should apply the remembered state only when a child is first shown, not on every activation. Changing or resetting m_nShowCmd during activation would be the wrong approach, because that value is the preference new windows rely on.

To test this, I keep a pointer to the second child before maximizing it. I then force m_nShowCmd to SW_SHOWNORMAL so it conflicts with that window's actual state, and call second->MDIActivate(). The test checks that second becomes the active child and that it is still zoomed.